The tmux test harness cannot yet exercise keys as terminals actually deliver them. It can only send whole named keys or literal text. That leaves no way to test an escape sequence split across a slow link, or the Alt+key forms that xterm and VTE send as Esc plus the key. The harness also cannot record what the program writes to the terminal or report where the cursor is. Captured colours do not say whether reverse video is on. The new terminal tests need all of this.

Right now TmuxSession has sendKeys, which takes tmux key names, and typeText, which uses send-keys -l. Both hand tmux a finished key, so I can't send a lone Esc and then "[" and "B" a few tens of milliseconds later. The escape-delay tests need exactly that. I'll add sendBytes, which turns each byte into two-digit hex and passes it to send-keys -H, so every call arrives as one chunk. Going through -l wouldn't work for arbitrary bytes and would still be interpreted as text. I'll add recordOutput through pipe-pane -O. The tmux server runs that command through a shell, so the file name has to be single-quoted, with each embedded quote written as '\''. Without that, a temp path containing a space or quote would break the command. cursorPosition reads "#{cursor_x} #{cursor_y}" through the existing format helper and splits it at the blank.

In applySgr I'll handle 7 and 27 as reverse on and off, and add a reverse flag to CellColours. This goes next to how bold is treated with 1 and 22. The header comment and declarations need updating too. The tests should pin down three things. An arrow split 40 ms apart still moves the area-list bar, and wnbshow reports it as one key under the default delay. With ESCDELAY=25 and 250 ms gaps it splits into Esc, '[', 'B'. Alt letters send through sendKeys give the expected scan codes.